The pair pass reads each touching pair's two balls straight from the full ball records. It picks position, radius and mass out of records that hold much more. In the wide path this means separate loads for positions, for integer radii that must be added and converted, and for masses gathered one at a time. The pass should instead read a compact copy of just what it needs, kept current through every sub-step. The pushes must stay exactly what they are today, on both the plain and the AVX2 paths.

Today workOutPlainly and workOutWide take a pointer to the Ball array. The plain code reads lower.position, upper.position, the radii (cast to double after an integer add) and the masses, and builds each PairPush from pushOf. The wide code collects four lower and four upper Ball pointers. It loads positions with loadPositions and radii with loadRadii, which gives 32-bit integers that are added with _mm_add_epi32 and converted with _mm256_cvtepi32_pd. It then builds lowerMass and upperMass with _mm256_setr_pd from four pointer reads each. So each pair touches two Ball records, and only a few fields of each are used.

I want both paths to read a packed Body array instead. Each Body holds x, y, radius and mass as the pass uses them. A new loadBodies fills lx, ly, the radius and the mass for four pairs in one go. The radius sum becomes a plain _mm256_add_pd, and the two setr mass gathers go away. On the plain side, I build two Vector2D values from x and y and square the sum of the radii directly. Because the radius now reads straight into double arithmetic, both paths add the radii as doubles. Integer radii of this size convert exactly, so the sum, the overlap and the pushes should match the old ones bit for bit.

The other choice the code suggests is to keep Ball and only speed up the loads, for example with vgatherdpd. The header comment already says gathering positions that way was slower than pair-by-pair loads and shuffles. The integer radius path and the scalar mass inserts are only there because of Ball's layout. A copy that is shaped for the pass removes all of them at once.

The cost is keeping that copy current. pushTouchingPairs still applies the pushes to balls, since velocities live there, so it now takes both balls and bodies. workOutPushes takes bodies alone. apply only changes velocities, so working out the next chunk from bodies while applying the current one reads nothing stale. Positions do change in integrationPass, so that loop has to write x and y back into bodies[i] after ball.position += ball.velocity. Radii, masses and the ball count stay fixed across the sub-steps of a frame. Because of that, one copyBodies in stepPhysics, next to prepare, is enough. Probably I should confirm nothing else changes mass or radius mid-frame. findTouchingPairs reads the same array, through a pointer and a ballCount, so its signature changes as well.

The tail is unchanged in shape. The wide loop still takes four pairs a step, and the remainder after _mm256_zeroupper goes to workOutPlainly, now with bodies. A count under four therefore runs only the plain code, and a count of zero does no work. Both workOutPushes calls in the chunked loop pass bodies, including the last chunk, where nextSize is zero.

The existing test must keep pinning the avx2 path to the plain one, pair by pair, on both the lower and upper pushes. It now has to fill a Body vector with copyBodies from the test's balls and pass that in. It uses radii of 12 + i % 5, so the radius sum is checked through the new double path. It runs a count that is not a multiple of four, so the plain tail is covered too. I also want a whole-frame run to show the same ball positions as before, which checks that the write-back in integration is in place.